The ticket list's second-page test can pass without testing anything. On a tall window the first page of ten tickets fits, and the list loads page two by itself. Scrolling then proves nothing. The test should make the scroll be what brings page two.

Today the test waits for loading to finish and for ten tickets. It waits until the view's contentHeight exceeds its height, then sets contentY to the very end and expects page to become 2. On a tall window, the first page probably fits with no scroll, and the list fetches the next page on its own. So page 2 arrives whether or not scrolling works. The scroll is never what the test depends on.

I shrink the window to a height of 560, keeping its width, before looking up the view. A qScopeGuard puts back the original size, so later tests see the same tall window even if a check fails early. That needs the QScopeGuard include. Once contentHeight is larger than the view, I assert page is still 1 before scrolling. That check pins down that page two comes from the scroll, not from the list filling a tall viewport.